The desktop program can show the ground from a folder of elevation tiles, but that ground cannot be taken anywhere. I want a File, Export 3D Model command that writes the ground around the track as a binary STL file for 3D printing. It should be offered only once an elevation folder is chosen, and it must never overwrite the track's own file. The headless --export and printing paths should also accept a --dem DIR option. It should show the ground from that folder for that run only, matching what vorlan-cli render draws from the same tiles. A bad folder or a misplaced option should be refused with status 2.

Today the document can export a track through ExportTrack. That function first checks each of InputFiles() with CAtomicFile::CheckNotInput, then asks AfxMayReplace about a read-only file, and only then writes. A model export needs exactly the same guard. So I plan to move the guard into MayExportTo, which returns false and fills in the message, and have both ExportTrack and the new ExportModel call it. Copying the loop would let the two exports drift apart on what they refuse. ExportModel takes the document's Lat, Lon and SegmentStarts and asks the application's TerrainModelStl for the bytes. It writes them through CAtomicFile::Replace and passes any note about missing ground to ShowNote.

The menu command shows the model options dialog first, then a save dialog that proposes the document's title with .stl. The update handler should enable the command only while an elevation folder is set. The menu layout test in the main frame tests has to list "Export 3D &Model..." after "Export Trac&k...".

For --dem I am adding a parser option next to --export and --plot. CCommandLineInfo can check that the option comes with FileExport, FilePrint or FilePrintTo, and that its value is not empty. It cannot tell whether the folder holds tiles, because only the terrain module knows that, and it is loaded after the command line is taken. So the "holds no elevation tiles" and "does not exist or is no folder" refusals come later, probably in the application's startup. That part still needs a look to confirm those messages come out with status 2 and that nothing is written before the refusal. The folder must apply to this run only, not be stored in the settings, and the ground must show even when the settings say Terrain=false.

In this test file I need hills that exist without the network. A helper writes a single 1201-sample N47W122.hgt tile under the sample loop through HgtWriter's WriteHgt and HgtSamples, using a sine–cosine surface around 500 m. The tile goes in a "dem" folder of the test directory.

The STL test imports the sample and confirms Export 3D Model is disabled. It then sets the folder, confirms the command is enabled, and exports with exaggeration 2 and CTerrainModel::kDefaultBaseMm. It reads the little-endian triangle count at byte 80 and checks that the file is exactly 84 + 50 × count bytes, with at least one triangle. Exporting onto sample.txt must fail with "it is the input file". Clearing the folder must disable the command again.

The --dem test writes a settings file with Terrain=false under the test's config folder. It exports one SVG with --dem and one without. The --dem SVG has to match the vorlan-cli render at 800x600 and 96 dpi with the same --dem byte for byte, and have more than one polygon. The plain SVG has exactly one polygon, the floor, and matches the plain CLI render, which shows nothing was kept between runs. A small table covers the refusals: --dem without --export, an empty folder with --export, and a missing folder with --print-to. Each must exit 2 with its message, and neither out.svg nor out.pdf may appear.